When an export to a vector or table file fails partway, for example because the disk fills up, the user is told only that the file "could not be written whole". The reason the system gave is lost. Every other file the host writes over an existing one reports the system's reason, such as "No space left on device". The exporter should report the same way. The previous file must still be kept intact, and no temporary file should be left behind.

Today `SLI_DATA_LOG_EXPORTER::export_file` builds an `SLI_OUTPUT` with a `fail_after` byte count. The count comes from an exporter-only test seam, `standin::sli::fail_next_export`, stored in `exporter_state`. `SLI_OUTPUT::write_bytes` counts bytes and fakes a failure once that count is passed. In `export_file`, a `whole` flag remembers whether the write lambda failed. If it did, the function discards the error string that `sdr_replace_file` produced and substitutes the generic "the file could not be written whole". So on a real full disk the device write fails and the system reason is available, but we throw it away.

I'll let `sdr_replace_file` write straight into `m_last_error` and return its result, with the lambda simply returning `out.finish() && written`. Keeping the `whole` flag and merely appending the reason would leave two wordings for one failure. The fake byte counter also can't produce a system reason at all. So the seam goes: `SLI_OUTPUT` loses `m_fail_after` and `m_written`, its constructor takes only the device (now explicit), and the move constructor stops copying those fields. `write_bytes` collapses to failing on a short device write. `fail_next_export` and `exporter_state::fail_after` are deleted. I still need to check that `sdr_replace_file` formats its error as path plus "the file cannot be written: " plus the reason when the writer returns false.

Tests switch to `standin::sdr_file::fill_disk_after`, which presumably makes the device run out of space the way a real disk would. The kept-file test should try failing at 0, 1000 and 1500000 bytes. At each point it should assert the exact message ending in "No space left on device", that the previous content survives, and that no temporary file remains. The dialog test's expected child text changes the same way. Tests that used to include the sli control header now need the sdr_file one.